Opening the bookshelf dialog with a large library, around ten thousand books, is noticeably slow. Every reload stalls for a second or more before the list appears. When the library folder has been moved or renamed so that every book's missing state flips, the delay gets worse still. The shelf dialog should open and refresh quickly even with tens of thousands of entries. The displayed columns, dates, sizes and the recorded missing state must stay exactly as they are today. Users with big collections use this dialog constantly, so the lag matters.

Reload clears m_model and then walks every ShelfBook. For each one it stats the file, builds a row of cells and appends it while m_proxy, the sorting proxy, is still attached. The proxy therefore reacts to every single insertion, and with ten thousand rows that adds up to about a second. Each row also formats two timestamps through QDateTime::fromSecsSinceEpoch and toString, which is comparatively expensive. It calls QLocale::system() once per row for the size column. When a file's missing state differs from what is stored, it calls m_shelf.SetMissing right inside the loop. If the whole library moves, that means one write per book, and probably one database transaction each.

My plan is to detach the proxy by setting its source model to null before clearing, fill the model, and then reattach it, so the proxy sorts once instead of being notified row by row. I am choosing this over keeping the proxy and wrapping insertions in something like a layout change, because detaching is the simplest way to make sure no per-row work happens in the proxy or view. The current-index selection happens after reattaching, so it still picks proxy row 0. I will hoist QLocale::system() out of the loop. For timestamps I will use localtime_r and strftime with the same "%Y-%m-%d %H:%M" shape as the old "yyyy-MM-dd HH:mm" pattern. Zero still yields an empty string, and so does a failure of either call. The output is ASCII digits and punctuation, so fromLatin1 is enough. localtime_r is POSIX, which fits, since the file already uses sys/stat.h.

For missing flags I will collect pairs of a pointer to book.path plus the new flag, then apply them afterwards inside one batch. The pointers stay valid because books is a local vector that lives until the function ends. This needs BeginBatch and CommitBatch on CBookShelf, which I have to add there if they don't exist. If BeginBatch fails I currently skip the updates entirely. That is acceptable, since the next reload will detect the discrepancy again, but it is worth double-checking that this is intended rather than falling back to individual writes.

A test should reload a shelf with many entries and check row count, sort order after reattach, and that row 0 is selected. It should check that TimeText gives the same strings as before for a known time and is empty for zero, and that a batch of flipped missing states is persisted.